Building tracks is tied to one hidden, process-wide scratch buffer. TrackBegin, TrackPut, TrackEndRow and TrackFinish take no builder, and TrackScratchClose frees whatever is global. This means two loaders, or two tests, cannot build tracks at the same time or on separate threads without treading on each other. Building a track should work with state the caller owns and frees itself. The song setup helpers should take the song by reference rather than by pointer.

Today this helper allocates the pattern tables and instruments through a `Song*`. It then loops over patterns and channels, calling `TrackBegin`, `TrackPut` and `TrackEndRow` for each of 64 rows, stores the result of `TrackFinish`, and at the end calls `TrackScratchClose` to drop the shared scratch. None of these calls say which scratch they use, so the buffer is probably a file-level static in the track code. That static is the coupling to remove. I would rather pass an explicit builder object into each call than make the static thread-local. An explicit builder makes ownership visible and lets a test fixture hold one as a member and free it in `TearDown`. It also lets functions like the tracker-row translator take the builder as a parameter.

Here I create one builder before the loops and reuse it for every track. `TrackBegin` presumably resets it, so I don't need a new one per track. I free it once after all the tracks are finished. I also switch `AllocatePatternTables`, `AllocateInstruments` and the finishing step to take `Song&`, and the finishing step gets a lower-case name, as `setBehaviours` does elsewhere. Every other caller, including the loaders, the other test helpers and `MakeEmptyTracks`, has to take the builder too. The tests should keep checking the existing byte layout: 64 empty rows packed 15 per record, repeated commands kept, and a scratch that grows past 2560 bytes for long tracks. These are now exercised through a builder the fixture owns.